The version number, the architecture tag, the stamp pattern and the rule width are each hard-coded in several driver files. They have to be edited by hand in every place, and the statistics line, benchmark line, banner and build line can drift apart. Each of these should be defined once so the outputs always match the build.

In this timing report file, StatisticsLine ends with kInternalName, " v", kFullVersion, a blank and kPlatformTag, and the file keeps its own copies of kStampPattern and kRuleWidth (75). The benchmark line does the same thing. The banner code keeps a separate kArchitecture, " x64". The version string sits as literals in a header and again in ProgramTitle. Nothing ties these copies together, so bumping the version or changing the architecture leaves some of them stale.

I am taking kFullVersion from a generated version header and dropping kPlatformTag. I am adding kArchitectureTag, with its leading blank, to build_info.h and including that header here. The statistics line then appends kArchitectureTag directly. Because the tag carries its own blank, the text still reads " v<version> x64". I considered keeping kPlatformTag without the blank, but one shared tag that the banner and build line also use is simpler. kStampPattern moves into the timing report header, where the benchmark code can read it too. I am removing the local kRuleWidth and still need to confirm that every user can reach a shared definition. A test should check that the statistics and benchmark lines end exactly with " // Tamsel v" plus the full version plus " x64".